In SRT step 2 there is no way to go back to step 1 to fix the subtitle text. A user who spots a typo while timing has to leave the workflow. A "返回上一步" button should carry the current lines back to step 1 for editing, then continue to step 2.

Today the Navigator wires FrmSrt_2 only to mainMenuRequested. The only way into step 1 is showSrt1, which builds a fresh FrmSrt_1 from services alone. That constructor offers the kept list, so it cannot be seeded with the lines step 2 holds. FrmSrt_2 is getting a backRequested signal carrying a QStringList of the lines. I'll add showSrt1With(const QStringList&), which builds FrmSrt_1 through its new two-argument constructor. It wires mainMenuRequested and nextRequested the same way showSrt1 does, then enters the workflow. I'll connect backRequested to it in showSrt2.

I'm adding a separate slot rather than giving showSrt1 a default argument. Its default constructor path still calls offerKeptList, and a returning user should not be asked about a kept list. Going forward from the seeded step 1 still lands in showSrt2 as before. Step 2 disables the button while timing marks are held, so marks are not silently dropped. A test should check that backRequested opens a step 1 whose list holds exactly the lines passed, with no kept-list prompt.